Several reviewers can open the same case archive at the same time, and each can save over the others' edits without any warning. Only one person should be able to edit a case at a time. When a team server exists, the lock should live there so every reviewer sees it. The library should also record who opened a case, whether read-only or after taking over a lock.

In the CMainFrame constructor, the session already has callbacks wired into the library: archiveSaved queues indexing, and audited forwards to m_library->audit. Nothing yet decides whether a case may be edited, so two reviewers can both write to the same archive. I plan to give the session a lockProvider callback that it calls with the archive path and recording id. It first asks m_library->serverLock(recordingId). If that returns a lock, the team server holds it and everyone sees the same state. If not, it falls back to a CaseLockFile next to the archive, tagged with ReviewerIdentity::current(). I keep this choice in the main frame, not the session, because the session should not need to know about the library or the server.

I also add a caseOpenedForReview callback. It reads the OpenCase entry from the store slot and passes recordingId, sourcePath, readOnly and lockTakenOver to m_library->caseOpened, so opening in read-only mode or taking over a lock is recorded. The session, the library methods, CaseLockFile and the ReviewLock interface still need to be written elsewhere. Tests should check that the server lock wins when one is available, that the file lock is used otherwise, and that the takeover and read-only flags reach the library unchanged.